A bus client can call Create in a loop and never Release, and the station keeps serving and holding every object with no upper bound. When such a client then disconnects, freeing all its objects at once on the window's thread stalls the poll cycle. Each client should hold only a bounded number of objects at a time. A Create past that bound should fail with a standard "limits exceeded" D-Bus error that tells the user to release objects first, while other clients carry on. When a client leaves, all its objects should go without freezing the station.

Today Create never refuses. Every owned object goes into objects_, and the client's unique name is added to watcher_ on every Create. On Release, releaseObject unregisters the path and either destroys the object at once or, when a call is under way, parks it in released_. It then walks all of objects_ to learn whether the owner still has any left. clientLeft does its own walk of all of objects_ to collect the client's paths and calls releaseObject for each one. That gives a quadratic walk for a client that leaves holding many objects, and each object is destroyed in the same burst. I understand destruction to be costly: ending a KalvexObject has to wait until the bus connection's own thread has forgotten it, which is a round trip between threads per object. A thousand of those in a row is a stall on the window's thread.

The first fix is a bound, MaxObjectsPerClient, checked in Create against a per-owner index before anything else happens. A refused Create replies with org.freedesktop.DBus.Error.LimitsExceeded and a message that names the bound and asks the user to Release objects. It returns before nextId_ is bumped and before anything is registered, so a refusal leaves no trace. Objects made inside the station have an empty owner and stay outside the count. The bound applies to what a client holds now, not to what it has made over time, so a Release makes room for one more.

The index byOwner_ maps each owner to a set of paths. It replaces both walks: counting a client's objects becomes a lookup, and a leaving client's paths come out with a single take. The watch now goes on only with the client's first object and comes off when its set empties. Previously addWatchedService ran on every Create, which was probably redundant.

Destruction moves out of the release path entirely. Instead of destroying at once when no call is running, every unexported object goes to released_. disposeReleased queues one drain, guarded by disposalQueued_ so repeated releases don't pile up invocations. The drain pops and destroys objects until about DisposalSliceNs (2 ms) has passed, then queues itself again, so other events get through between slices. If a call is under way when the drain runs, it simply returns. The CallUnderWay destructor already asks again once the count reaches zero, and that keeps the old rule: an object is never destroyed while a call that may be its own is still unwinding.

One more cost is in unregistering. The bus connection keeps the children of /Kalvex in a list sorted by name. If I take them off from the last one backwards, no other entry has to move up. clientLeft therefore sorts the paths in descending string order, which is name order and not numeric order, matching how that list is kept. It calls unexport directly, then removes the watch and emits lastObjectReleased once. The service destructor walks objects_ in reverse for the same reason. unexport deliberately leaves byOwner_ to its caller, since clientLeft has already taken the whole entry.

The test should fill one client up to the bound with another client in between and check that the next Create is refused with the error name and the text. It should check that the object count is unchanged and that no object sits at the next path. The other client must still be able to create and call, and a release followed by a create must succeed again. Finally the full client leaves: the count should fall back to the other client's objects, and every one of the leaver's objects, tracked by QPointer, should actually end.